After edge edits, the cached delay network can end up out of date. Edge drags, edge time edits, edge and state record edits, and Edit Signal are each declared local in their action tables. That claim is made ahead of time, not from what the edit actually touched. Undoing an edge time edit can move delays back on other rows, yet the refresh may still treat it as confined to one row. When that happens, delay results and check failures can be stale. Each edit should report exactly the rows it changed. When that set is unknown, the cache should rebuild in full.

Today the action kind table sets `.local = true` for kActDragEdge, kActEditEdgeTime, kActEditEdge and kActEditState, and for kActEditSignal elsewhere. The perform and undo functions call MarkEdgesChanged(w) on the row, or get the row through ChangedRow(doc.m_waveforms, act). The delay network cache refreshes incrementally from doc.m_editChanges. It passes changes.objects only when changes.local holds, and otherwise passes an empty list. So whether an edit counts as local is decided by a static flag on the kind, apart from the code that actually mutates rows.

That split is the root of the bug. UndoEdgeTime is the clearest case. It restores a kept list of rows that delay propagation had moved, so rows other than the edited edge's own can change. The kind still calls itself local, so the refresh may see too small a set of changed objects. Edit Signal has a similar gap. Its comment says it is local only while OnlyEdgesChange holds, and its perform already calls Structural() when that fails. Even so, the flag claims locality up front, so the truth depends on both pieces agreeing.

I want the knowledge in one place: whatever mutates a row says so to doc.m_editChanges. In PerformEdgeMove, UndoEdgeDrag and the state add, delete and undo paths, I replace MarkEdgesChanged(w) with doc.m_editChanges.EdgesModified(w). That records the row for the tracker. I'm assuming it still does whatever marking MarkEdgesChanged did, which I need to confirm. In PerformEditRecord, UndoEditRecord and the state level and pulse paths, ChangedRow becomes ReportedRow(doc, act), which finds the row and reports it in the same step. UndoEdgeTime cannot name its rows up front, so it calls EdgesModified() with no row at the start. That should stop the edit from being treated as confined to a single row, and probably forces the full path. Then I drop `.local = true` from these kinds, since locality now follows from what was reported. I could instead keep the flag and add exceptions for UndoEdgeTime, but that keeps the two sources of truth that caused the problem.

Other places need to match. The delay network code reads changes.Generation() instead of the generation field. PerformDelState removes a relationship, so it reports Removed() instead of Structural(), which states more precisely what went. PerformEditSignal and UndoEditSignal keep their Structural() call when OnlyEdgesChange fails, and they also report the row. The trial save in delay propagation now keeps only the edges on either side of a transition rather than the whole row. SaveBeforeChange therefore takes those two edges, and restoring them after a trial touches only those values. UndoStateLevel still calls MarkEdgesChanged inside its edge branch. I'll check whether ReportedRow already covers that before changing it.

For edge cases: a row lookup can fail and return early before anything is reported, which is fine because nothing changed. A bit row resolves to its owner bus after the report, so I need to check whether the tracker should see the bit row, the bus, or both. EdgesModified() with no row has to be handled by the tracker as "unknown set" and not as an empty set.

Tests should cover several sequences. Drag an edge, then undo, and confirm the cached network matches a freshly built one. Edit an edge time so delays move rows, then undo, and confirm those other rows are refreshed. Do an Edit Signal that only changes edges and one that renames. Delete a state that carries a relationship and check that the cache rebuilds. Run a trial propagation and check that the surrounding edges come back exactly.